The test helper that turns a JSON value into compact text for assertions has its own hand-written serializer. It copies strings into quotes without escaping them and recurses once per nesting level, and it can drift from how the library itself writes JSON. I want test output to come from the same code the library uses, keeping today's float style (2.0, 1e+300), so that assertions match real behaviour.

Right now `show` switches on `JsonKind` and builds the text itself. Integers go through `std::to_string`. Floats use the default `std::to_chars` and get ".0" appended when neither '.' nor 'e' appears. Strings are wrapped in quotes with no escaping. Arrays and objects recurse. Serializers like this also exist in the assessment code (`float_text`, `append_quoted_json`, the explicit-stack `append_compact_json`) and in the diagram text helpers (`compact_json`, `quote_json_string`). They are being merged into one writer under core/json that takes a float form. With that in place, the test helper should become a one-line call to `json_text` with `FloatForm::RoundTrip`. RoundTrip is the form that matches the helper's documented output, a fraction or an exponent. Positional is the never-exponent style the diagram uses, and it would change every expected float string in these tests.

One behaviour does change. Strings that contain quotes, backslashes or control characters will now come out escaped. Any expectation that relied on raw output needs a look. Deeply nested values should also stop growing the native stack, assuming the shared writer keeps the explicit-stack approach. The `optional` overload stays as it is, and the file gains the writer include. The `<charconv>` include is probably unused afterwards and is worth checking. Tests should pin down 2.0 and 1e+300 in RoundTrip form, plus escaped string content.